Loading the word2phone dictionary into a general string map is slow. Every entry becomes its own key and value string, and the file is read line by line. The lexicon's lookups also return references into that map. Startup should load the same entries with the same results, including the last repeat of a word winning and lines without a space being skipped, at lower cost.

Today the Lexicon keeps its dictionary as a StringMap (`words_`), which probably maps std::string to std::string, and `mutable_words()` hands that map to the loader. `Lookup` returns a `const std::string&`, falling back to a static empty string when the word is missing. `PiecewisePronunciation` and the parse helpers take `const std::string&` readings straight from map entries. I want the word2phone table to be a dedicated type that owns the whole file text in one buffer and gives out string_views into it. `Lookup` then returns a `std::string_view`, and a default-constructed view stands in for "missing", so the static empty string goes away. Readings passed to `ParseWord`/`ParseSyllables` and to the `append` lambda become views. Keeping StringMap with a reserve call would still allocate two strings per entry, which is why I am not taking that route.

The header gains `<string_view>` and the table's header. The test peer's `word2phone` accessor changes type, and the loader gets an overload that reads the file in one piece. The test should load one file through both overloads and require identical contents. That pins down the split at the first space, trailing spaces kept, a missing final newline, the later duplicate winning, tab-separated lines dropped, and an empty file giving an empty table.